The report tests carry their own copies of small file and process helpers: the fixture header has private readers and writers for raw bytes, its own way of running pdftotext and the workbook reader, and a long hand-built routine that fakes a program folder to switch the interface language. The same chores exist in the shared test support used by other suites, so two versions of each can drift apart. The report, export, content, Chinese-language and workbook tests should use the shared helpers, with no change to what they check, so there is one place to fix file and child-process handling.

Today the report fixture header defines readBytes and writeBytes as inline wrappers around QFile. readBytes returns an empty QByteArray when the open fails, and writeBytes checks that every byte was written. The header also starts pdftotext and the Python workbook reader through its own QProcess calls with a 60-second wait. Its useLanguage builds a temporary folder by hand: a Setup.xml naming the translator, the shipped .qm catalogues copied into it, a target path set, ConfigureManager loaded, and a check that LanaguageManager reports the requested language. Shared support already offers ProgramFolder with readAll and write, a child-process runner and a way to start in a language, so the fixture duplicates them.

I will point every caller at ProgramFolder::readAll and ProgramFolder::write, delete the local byte helpers, and reduce useLanguage to building a ProgramFolder and calling startInLanguage. I will also move the fixture's includes to ChildProcess.h, ProcessLanguage.h and ProgramFolder.h and drop QProcess and QTemporaryDir. I prefer this to keeping the local helpers as thin forwarders. Forwarders would leave two names for one job, and the excel workbook test already reaches through the reportfixture namespace for them, which I would like to stop. In this file the export tests only change the helper they call: the PDF header check, the declined-replace check that the old bytes survive, and the confirmed-replace check that the new file starts with "%PDF" or "PK".

I still need to check that ProgramFolder::readAll also returns an empty array for a missing file, so startsWith and the QCOMPARE against old still fail cleanly and do not throw. I also need to check that write reports a short write as failure. The language path should still verify that the language actually switched. The test outcomes must stay exactly as they are, which the unchanged assertions pin down.